The scan-in-progress tests begin their checks as soon as the status line shows any drive path. That does not guarantee the scan has reached the bulk test folder, so the tests can start checking too early. The setup should wait until the scan is walking inside that folder.

Today the fixture clicks ID_SCAN and then calls WaitForScanning. That helper is satisfied once ID_CANCEL is visible and the status text looks like a path, meaning it is longer than two characters with a colon at index 1. That happens almost at once, on the first folder under C:\. The tests that follow probably assume the walk is inside kBulkRoot, which presumably exists to keep the scan busy long enough. If they run while the scan is still elsewhere, the state they see depends on timing.

I'll replace the helper with WaitForWalkIn(folder). It keeps the Cancel-visible check and requires the status to start with the given folder, tested with rfind(folder, 0) == 0. The fixture passes kBulkRoot plus a trailing backslash, so a sibling folder whose name merely begins the same way does not count. Reaching that folder can take much longer than a window appearing, so the wait uses kScanTimeoutMs instead of kWindowTimeoutMs. A test should confirm that setup fails clearly, showing the status text, when the scan never enters the folder.